Rational powers are currently refused or allowed by the same size threshold as integer powers. That ties two different costs together: a rational result has two big parts, and tuning one limit silently moves the other. Rational exponentiation should have its own size bound.

Right now `rational_pow` inverts the base for a negative exponent and takes k as the larger bit size of numerator and denominator. It refuses the power with `beyond_64_bits_error` when (k - 1) * n exceeds `INT_BITS_LIMIT`, which is the integer power cap. Only then does it call `mpz_pow_ui` on the parts. Because the two paths share one constant, I cannot change the rational cutoff without also changing integer behaviour. A rational result probably also costs more than an integer of the same size, since both numerator and denominator are raised.

I will give the check its own constant, `RATIONAL_POW_BITS`, and keep the estimate and the error the same. The constant is probably best placed next to `INT_BITS_LIMIT` in the header, and I still need to choose its value there. I am also shortening the comment, because it no longer refers to the integer limit. The function uses `std::max`, so I am including `<algorithm>` directly rather than relying on a transitive include. Tests should pin the boundary: (k - 1) * n exactly at the new limit passes, one step over is refused. They should also cover a large denominator, a negative exponent, and an integer power near `INT_BITS_LIMIT` whose behaviour must not change.